The test suites clean up their scratch registry keys with a call that probably is not available on every Windows version the project supports. The test binaries should build, load and tidy up the registry there too, so test runs leave no keys behind on any supported system.

Teardown in this fixture resets the LOCALAPPDATA override and the HKEY_CLASSES_ROOT override, closes classes_, and then calls RegDeleteTreeA on scratchKeyPath_ under HKEY_CURRENT_USER. The main-window fixture does the same with keyPath_. The file-association helper's Remove calls it on kExtensionKey and kProgIdKey for each root in kRoots. RegDeleteTreeA is a fairly recent advapi32 export. On an older target it probably keeps the binary from loading at all, or leaves the tree in place. SHDeleteKeyA from shlwapi also deletes a key together with all its subkeys, and it has been available much longer. So I can swap it in everywhere and add the include, with no hand-written recursive delete.

Shlwapi has to be linked into every test target that uses it, and the build files still need a look for that. The deletion in this fixture still runs after the HKEY_CLASSES_ROOT override is removed. A test should confirm that after teardown the scratch key and its subkeys are gone from HKEY_CURRENT_USER, and that Remove clears both association keys under each root.